`EntryMatrix::merge` has grown into one long function that does two separate jobs. First it adds to each row the names that `later` brings and this matrix lacks. Then it folds `later`'s cells into this one's. Both jobs sit in deeply nested loops in a single body, which makes the function hard to read and to change. The rule that every row's names are settled before any cell is touched is easy to break by accident. I want merge to read as those two steps, with exactly the same results as now.

Today `merge` walks `later.rows_.owners()` and, for each owner, takes its `Row` from `later` and its own row from `rows_`. Indices 1 through `nameCount` decide where `selfAfter` lands, but only if this row had none placed yet. Indices below `nameCount` append each name whose cell here is missing or has zero `entries`. Only after every row has been handled does it loop over all 256 rows of `later.cells_`. It skips empty ones and, for each column with entries, either copies the cell or adds `entries` and `hiddenEntries` and takes the `std::min` of `least`. That ordering matters: name newness is judged by `findCell(...)->entries == 0`, so cells must not be merged first.

I'll pull each step into a private member: `mergeRowNames(owner, row)` for the per-row name pass, and `mergeCells(row, cells)` for one row of cells. `merge` then keeps the two outer loops in the same order, all names first and then cells, and only dispatches. I'm not fusing the steps into one pass per owner, even though the code almost invites it. Merging a row's cells right after its names would keep the name logic correct for that row. But it couples the two steps and drops the comment's "name them all before the cells" guarantee. Plain member functions rather than lambdas also let the header document the two steps next to `noteFirstEntry`. The `static_cast<char>(row)` moves to the caller, and the null check on `later.cells_[row]` is inverted there, so `mergeCells` always gets a real `Cells`.

This is meant to be behaviour-preserving, so tests should pin the existing results. They should check that names are appended in `later`'s order and only when new. They should cover `selfAfter` being set from `later` only when this row has none, including when it falls at `nameCount`. They should check that cells copy or accumulate with `least` taking the minimum, and that rows with no cells in `later` are left alone.